Adding a field to a message that already has a name index costs two probes of the index: one to check that the name is absent and a second to place it. Parsing a message with many header pairs also stalls on each cold slot load. Adding a field should reuse what the absence check already learned, and the parser should be able to hash a name and start loading its slot early. Both aim to make building large messages faster.

Today msgAddField calls msgFindField, which runs nameIndexFind over the open-addressed table and returns null once it reaches a free slot. appendField then passes the hash from keyHash to nameIndexInsert, which walks the same probe sequence again to find that same free slot. NameKey already caches the hash so a name is hashed only once, so I want it to also remember where the failed probe stopped. nameIndexFind gets an optional freeSlot out-parameter that defaults to null, so existing callers keep compiling. I also add nameIndexInsertAt to write directly into that slot. The saved slot is valid only while the table is unchanged, and nameIndexReserve can reallocate it. For that reason NameKey also stores the slots pointer it probed (probed), and appendField uses the saved slot only when msg->index.slots still equals it. A successful find clears probed, and when no index exists probed stays null. Any other case falls back to nameIndexInsert. Comparing pointers is probably enough, since growth swaps in a new array. A remove between find and add would break this, but msgAddField does not do that.

For the parser, I add nameIndexPrefetch, which issues __builtin_prefetch on the first probe slot, and msgHashAhead, so the parser can hash a scanned pair's name and prefetch before it builds the field. msgAddField then takes that hash as an optional pointer. Tests should check that duplicate names are still rejected, that inserts are correct across a reserve that grows the table, and that lookups behave the same with and without a hash passed in ahead.